Message boxes can end up behind the window they belong to, or float over every other application on the desktop. Each message should sit just above the window it speaks for, even when that window stays on top, and no higher.

Today RunBox parents the QMessageBox on QApplication::activeWindow() and then sets Qt::WindowStaysOnTopHint. That flag was added because some of our windows stay on top and the message would hide behind them. But it makes the box float above every application. The active window may also be null or the wrong window when the message is raised, so the parenting is unreliable. Other dialogs across the project (input boxes, date range forms, report preview, script forms, persistent forms) have the same problem. So I am adding one shared helper, AttachToOwner in platform/ui/placement.h, and using it everywhere instead of patching each caller.

Here the box is built without a parent and handed to AttachToOwner, which should find the right owner and keep the box stacked above it. A parentless box has one edge case: no owner can be found at all, for example at startup before any window exists. I still need to check that AttachToOwner handles that. A test should show that the box sits above an on-top owner but does not stay above unrelated applications.